Listing the lines of a comparison copies the bytes of every listed line into the result list, even though the compared files already hold those exact bytes in memory. When the files are big, memory use roughly doubles. The list should reuse the files' own bytes and not copy them, and it must still release them once it is cleared or emptied.

Right now LineTable keeps its data in two members held by value. m_raw holds the file's bytes in the 8-bit encoding, and m_side holds lines that had to be rewritten. listLines passes each encoded line to target.AddEncoded(lines.bytes(i)), so ResultList appends a copy into m_text. A view into the table is not enough, because the table probably dies before the list does. I am making both buffers shared_ptrs and adding owner(i), which returns whichever buffer line i lives in. A consumer can then hold that owner and point straight at the bytes. I prefer this to handing over a whole LineTable, because a list only needs the buffer to stay alive, and a type-erased shared_ptr<const void> keeps ResultList independent of LineTable. The buffers must not change once a list holds a pointer into them. addText still appends to m_side while the table is built, which can reallocate it, so sharing is only correct once building has finished. Every use of m_raw and m_side inside the class becomes a pointer dereference, and FromContent wraps the moved bytes. A test should check that listed rows still read correctly after the LineTable is destroyed, and that Clear and removing the last row drop the owners.